Runs can now record snapshots of the canonical ensemble at chosen probabilities p. At each p they keep the sums of the largest cluster, the cluster counts per size bin and, near the known threshold, a window of χ. The totals file does not save any of this yet. Its record has optional sections, but none is defined. Snapshots are therefore lost when totals are written, and they cannot be merged across runs or files. They need to round-trip bit for bit. A file with snapshot data that is inconsistent, out of range or truncated should be rejected with a clear reason.

The totals file already supports optional per-size sections. Each one has a four-character tag, a predicate that decides whether it is written, a writer, and a reader that takes the declared length and returns an empty string or a reason for refusal. The table `Sections` is empty, so the machinery exists but carries nothing. I plan to add one "SNAP" section, written only when `t.snapshots` is not empty. That way files from runs without snapshots keep their current bytes.

The layout is a fixed header followed by the points and then the χ window. The header holds u32 points, u32 groups, u32 size bins, an i64 first n stored through u64, and a u64 χ length, 28 bytes in all. Each point has its p as the bits of an f64, and then for every jackknife group it has samples, ΣS_max, ΣS_max², ΣΣs² and the per-bin counts. After all points come the per-group u128 Σχ·N values over the window. I use a small little-endian `putInto` helper, shifting by 8 for the wide integers. I store p through `std::bit_cast` so the value comes back exactly, which bit-identical totals require. Writing the group count and bin count explicitly lets the reader refuse files from a build with different constants instead of misreading them.

The reader has to trust nothing. It checks the point count against `MaxSnapshotPoints` and requires the group count to equal `JackknifeGroups`. The bin count must match `binsUpTo(N)`. If the χ window is non-empty, it must lie inside 0…E, computed in signed and unsigned types so that a negative first n is caught. The declared length must equal exactly the header plus the points times the per-point size plus groups times χ length times 16. Computing this before reading any point means a wrong count is never trusted.

The per-group checks tie snapshots to the rest of the record. A group's sample count must equal the number of events whose sample index falls in that group. ΣS_max must not exceed S·N. ΣS_max² must lie between ΣS_max and ΣS_max·N, and ΣΣs² must be at least ΣS_max² and at most S·N². The total cluster count, summed in u128 to avoid overflow, must not exceed S·N. Each p must lie strictly in (0, 1) and be strictly ascending. A χ window is only legitimate if the known threshold is among the ps. Each χ sum must be at most the group's samples times N². Truncation is checked once at the end through `in.ok`. Finally I rebuild `snapshotLayout(t.geometry(), ps)` and require `sameLayout`, so that a window of another extent than this version records is refused. That keeps adding totals across files meaningful.

This needs `clustersizes.h`, `threshold.h` and `<bit>`. Elsewhere, requests have to build totals with the snapshot layout, which is probably done through the `--ns-at` option. `runSamples` has to accept the list of ps. The comment on `SectionFormat` saying no section exists also has to go.

Tests should pin down bit-identical bytes across thread counts and split runs with snapshots and χ included, and that the file reads back to the same snapshots. They should also corrupt single fields and expect the matching reasons. A group's count that is off and an S_max above N should give "impossible sums". A Σs² below S_max² should also give "impossible sums". A p of 1 should give "(0, 1)", an oversized χ should give "chi", and a moved window should be refused. A separate test should compare the snapshot averages against exact enumeration under a binomial mixture.